When a failed gallery run alters an earlier sheet, this test's failure output dumps the file contents, which are probably PNG bytes and unreadable. The failure message should instead simply say which earlier sheet changed, alongside the run being checked, so the report stays readable.

The test AFailedGalleryLeavesTheSheetsOfAnEarlierOneAsTheyWere runs zorv_gallery in ways that should be refused and checks that g-1.png, and g-2.png when it is not a folder, still hold their earlier text. It compares with EXPECT_EQ on ReadFileText, so a mismatch prints both values. When the program really writes a sheet, that value is probably binary image data, and it makes the report long and hard to read. The run string streamed after the check is the only useful part.

I will switch both checks to EXPECT_TRUE on the equality and stream the run together with a short note naming the sheet that changed. The comparison stays the same, so the test passes and fails exactly as before. I will leave the FolderEntries check as EXPECT_EQ because its values are short file names. The g-2.png check stays guarded by folderAtSheet2.